When a dialog asks before discarding typed work on Cancel, the message box always carries the program's name as its caption, and no dialog can give a caption of its own. Dialogs should be able to supply a German caption, shown in the interface's language, and fall back to the program's name when they give none. The rename of the typed-text accessor to a clearer name belongs with this.

Today CDialog::OnCommand intercepts a clicked IDCANCEL, unless m_bDiscardConfirmed is already set. It takes the Alive() token and then calls AskDiscardTypedWork with only TypedWorkQuestion(). That function always uses Caption() for the message box title. I want a virtual TypedWorkCaption() beside TypedWorkQuestion(), empty by default. AskDiscardTypedWork takes a defaulted caption parameter, translates it with pellix::Translated when it is non-empty, and falls back to Caption() when it is empty. Existing callers therefore keep working unchanged. I also move the TypedChanges() check ahead of the Alive() token, so a Cancel with no typed work goes straight to CWnd::OnCommand without touching the private state.

Renaming TypedText to TypedWorkText in TypedWorkHolder means every override has to follow. That covers CDialog, CBookView, CFragenEditor, CEditFrage, the test holder and the use in KeepAllTypedWork. In CBookView, OnUpdate should also clear m_strOffered. Tests should pin down that an empty caption still shows the program's name, that a given caption is the one displayed, and that a session ending still answers true without asking.